Several list windows and table views each set up their tables by hand: row selection, extended selection, a stretched last column, a hidden row header. In some places they also build their own button bars. These copies drift apart. The IP list table should get the same shared table setup as the others, so every list looks and behaves alike.

In its constructor, IPListTableView sets row selection and extended selection, stretches the last horizontal header section and hides the vertical header. It does this by hand. StripTableView, the mic check window and the player list repeat the same lines, and the two windows also turn off editing and the grid. I'm moving all of this into one ListWindow::setUpTable helper. Its boolean picks the read-only variant, which presumably means no edit triggers and no grid. The IP list is editable, so I pass false.

I call setUpTable before setEditTriggers. That way the view's own DoubleClicked | EditKeyPressed triggers still win, whatever the helper does with edit triggers in the false case. The setColumnWidth(kIPColumn, 180) call still follows. I need to include ListWindow.h. I don't expect to remove the QHeaderView include, but I'll check whether anything else still uses it. A test should confirm that the table keeps selecting whole rows with multi-select, keeps its hidden row header and stretched last column, and can still be edited with a double-click.